The two routines that round a positive double to a given number of significant digits, the table-based fast path and the exact fallback, each end with their own copy of the same finishing step. That step stores the digits and the decimal exponent, and when rounding carries the digits up to a full power of ten, it renormalises them and bumps the exponent. The duplicated carry handling invites the two paths to drift apart. I want that step written once and shared by both, with no change in results.

Today roundedDigitsFromTable and roundedDigitsExactly each compute a rounded integer. The table path does it as whole plus one when rest exceeds half. The exact path does it by incrementing whole on a strict-above-half or tie-to-odd remainder. Each then writes digits and exponent, compares digits against powersOfTen64[count], and on equality replaces digits with powersOfTen64[count - 1] and increments exponent. The two blocks are identical, so a fix to one could easily miss the other.

I'll pull that into a small free function placed just above the rounding routines, next to binaryParts. It takes the rounded value, the decimal exponent, count and the two output references. Each caller then makes one call right before returning true. I'm keeping the rounding decisions themselves in the callers, because they really differ: the table path rejects near-half and near-boundary remainders by returning false, and the exact path does true half-to-even. Only the shared tail moves. In the exact path the Unsigned128 whole still has to be narrowed to std::uint64_t at the call, as it is now. The carry condition stays an exact equality with powersOfTen64[count], so count of 17 still needs powersOfTen64 to hold at least 18 entries, as it already must.

Behaviour should be unchanged, so the existing tests should pass as they are. A test should still pin down a carry case, such as 9.99 at two digits giving digits 10 and a raised exponent. It should also cover a non-carry case and count equal to 1, and check it through both the table and exact paths.